Over the image views, the mouse tools show stock system cursors: open and closed hands for Move, a cross or four-way arrow for Zoom, and a plain cross for every selection shape. Users cannot tell which selection shape (rectangle, ellipse or polygon) is active, or that Zoom is a zoom tool. The views should show the program's own drawn cursors, one per tool and selection shape, with pressed variants, sharp on high-DPI screens.

Today UpdateCursors picks a Qt::CursorShape from tool_ and pressed and sets it on both panes' viewports. The selection tool always gets CrossCursor, whatever shape the document is drawing, and Zoom borrows CrossCursor and SizeAllCursor. I want the choice of cursor as a pure function in the command-state code, ViewCursorFor(tool, shape, pressed), returning a numbered TViewCursor. That keeps it unit-testable without widgets. A separate ViewCursor(which, ratio) builds the QCursor image. Move and Zoom have pressed variants. The selection cursors stay the same while drawing. Any unknown shape number, for example from an old profile, falls back to the rectangle.

In the form I read document_->SelShape, or kSelRectangle when there is no document. I build the cursor at devicePixelRatioF() and remember the choice in cursor_ so tests can ask what is shown. The unit test should cover each tool and shape, up and down, plus the fallback. A widget test should check the transitions on press and release. Another test should check that each image is 32 pixels, or 64 at ratio 2, that the hotspot matches at both ratios, and that there is ink near the hotspot.